The check that judging a round while the next tree grows gives the same fit only covers a scripted loss that gets worse. Stopping when a real loss improves by less than the required minimum, with and without a stall allowance, is untested and should match too.

Today JudgingARoundWhileTheNextTreeGrowsChangesNothing runs expect_judged_alike on a ScriptedLossObjective whose loss goes 10, 9, 8, 8.5, with controls_for(6). That covers only one stopping path, a strict worsening, on invented numbers. It leaves out the minimum-improvement rule and the stall limit, which probably follow their own path when a round is judged while the next tree is already growing. I want a real SquaredErrorObjective on the regression data, so the losses come from actual training. I also want a minimum improvement so large (1e6f) that no round can meet it. With a stall limit of 0 the fit should end at the first judgement. With 2 it should keep going up to the limit, and that is where a tree grown ahead of the decision could be kept or thrown away wrongly.

controls_for then has to take a minimum improvement and a stall limit. I plan to give them defaults so that the existing controls_for(6) call keeps its meaning, but I still need to check how controls_for builds its controls. Each case gets a SCOPED_TRACE so a failure names its scenario. The scripted trace drops its "after the next tree has grown" wording, since every case here is about that overlap. The tests should pin down that both orders of work give the same stopping round and the same model.